The frag limit picked in setup is applied only after a game has started, and only to a game that runs locally. A host starting a network game from the lobby therefore cannot set it, and hosts can only start free-for-all games there. Every way of starting a game, including this bot-match runner, should set the frag limit as part of starting the game.

Right now this runner calls `StartGame` with the map, client count and mode. Then, after checking that `Game()` is not null, it calls `SetFragLimit(1 << 30)` so that nobody wins and the match lasts the full number of minutes. Callers that set the limit on the game afterwards have the same gap. When `StartGame` hands off to `StartNetworkGame`, it returns early, so no frag limit gets through that path. The front end's `setupFragLimit` is lost for a hosted game. I am making the limit a parameter of `StartGame`, passed on to `StartNetworkGame` and applied right after `BeginGame` on the local path. Every caller has to supply one.

Here I pass `1 << 30` straight into `StartGame` and drop the separate `SetFragLimit` call. I keep the comment explaining why the limit is so large. The null check on the game stays, because a bad map still leaves no game. Setting the limit now happens before the team bot skills are set, which should not matter. A test should confirm that a game started with a given limit reports that limit, and that this runner's match does not end early on frags.